The wizard's start-up code reads the parsed command line through a process-wide singleton. The wizard window and its pages then query that global for "hide", "icon" and probably "auto". Because of this, tests have to set up and tear down global switch state. Header-bar actions are also wired separately from whatever services the pages need. When start-up fails, whether the window cannot be created or an exception escapes, the program quits silently with no trace of why. The start-up path should parse the command line once and hand the results explicitly to the window and pages. It should also leave a diagnostic trace whenever start-up is abandoned.

Right now `Run` assigns `ui::CommandLineSwitches::Parse(...)` into `ui::CommandLineSwitches::Instance()`, a static. It then asks that global whether "hide" is present to pick the show command. `WizardWindow::OnInit` asks the same global about "icon" before adding the tray icon. `WizardPages()` builds the welcome page and the scan/clean pages with no arguments, so any behaviour that depends on the mode has to reach back into the global. The tests carry a switches-scope helper just to control this state. That shows the hidden dependency costs something.

I want to parse once in `Run` into a small value, `app::StartOptions`, carrying `hidden`, `trayIcon` and `runMode`, where `runMode` is Unattended when "auto" is given. I also want to delete `Instance()` altogether. The switch parser moves from `ui` to `app`, because interpreting these switches is an application decision, not a UI-toolkit one. I could keep the singleton and merely wrap it, but then tests would still need global setup and the pages would still be free to read it.

The pages also need real dependencies: the rescue center, options, menu tracking and opening addresses. So I will build one `pages::Services` from `app::SystemServices()` and pass it to `WizardPages(services, mode)` and to `WizardWindow`. The window's constructor becomes `(pages, services, trayIcon)` and hands `services` to the header bar instead of a separate `HeaderBarActions`. The page protocol constants, `PageSlot` and the window messages move to the `pages` namespace, so `WizardWindow` and the tests need their qualifiers updated. The welcome page is built through `pages::MakePage<app::WelcomePage>(mode)`.

For failures, I will call `platform::TraceLastError` when `wizard.Create()` returns null, and `platform::TraceException` in the catch-all in `WinMain`. Both still return `kStartupStopped`, so the exit code does not change. Tests should pin down several things. `StartOptions` should map "hide", "icon" and "auto" correctly, including when no switch is given at all. Header-bar services should route through the injected `pages::Services`. The wizard should only add the tray icon when `trayIcon` is true. The real-menu test may need to wait until the popup is visible before ending it.